A few source files no longer match the project's automatic formatter style. In the notes table, the "aft" entry is laid out differently from what the formatter produces, and the test data in tst_areanotes has the same kind of drift. Every run of the formatter therefore yields unrelated whitespace noise in later changes. I want these spots brought in line with the formatter's output, with the note text and the test data left exactly as they are.

The kTexts table pairs a short key with a long note built from adjacent string literals. For "aft", the key currently sits alone on its own line and the text begins on the next line at a fixed indent. The formatter instead puts the key and the first literal on the same line and aligns the following literals under that first one. Its neighbours "tuning-control" and the entry before it keep the break after the key, probably because the formatter's line-width rules give them a different result. So I will use whatever layout the formatter chooses and not force every entry into one style by hand. A hand-made uniform layout would just be undone on the next formatting run.

The only risk is changing the text by accident. The literals are joined at compile time, so I have to keep every fragment byte for byte, including the trailing spaces inside the quotes that separate the sentences. The key "aft" must also stay the same, because lookups and the area rules in the tests probably match on these keys.

The same cleanup reaches tst_areanotes::rulesReachTheirAreas_data. The "live work at the neck" row gets rewrapped so its streamed operands break the way the formatter wants: the row name alone, then "neck", then the ring-magnet pattern and the list with "convergence" and "degaussing" together on one line. The values do not change. No new test is needed. The existing data-driven test should still pass with the same rows, and the real check is that running the formatter again afterwards leaves these files unchanged.